Start-up treats any personnel table that merely opens as usable. A table such as nwind's own Employees, which lacks the columns the key-user look-up reads, counts as open, yet nothing would ever be filled in from it. Start-up should report such a table once as unavailable, the same way it reports a missing file or table. The test needs a personnel file that really has the look-up's columns.

Start-up's personnel step opens the table with personnel::AccessTable::open and sets isPersonnelDbOpen when that returns a value. It then shows "External Employee Records Are Not Currently Available" only when the open fails. The shared helper, openPersonnelTable, now also refuses a table missing any of the look-up columns, and the network window applies the same check before storing a table. Start-up should call that helper, so both places agree on what counts as a usable table. The local function clashes by name with the helper, so I am renaming it to openPersonnel. Start-up throws away the error text as before, so the single message box stays the way the table is reported.

In StartUp.PersonnelDatabaseOpensOrIsReportedOnce, the "opens" case can no longer use nwind's Employees. I am adding a case with a file built by accessFileWithLookupColumns in a TempFolder. nwind's Employees moves to the cases that must be reported once. The test should pin down that the built file opens with no message, and that nwind's Employees, a missing table, a missing file, and a disabled personnel setting each give the expected result. Each failing case should show exactly one message.